The FM preset editor has no row-level editing. A user who wants to reorder, duplicate or clear presets must retype them cell by cell. I want the same row operations the channel grid is getting, from a right-click menu and from the keyboard:

- copy, cut, paste
- insert blank row, delete rows
- move up, move down

Fill down is not wanted here. Copied rows should go to the system clipboard as tab-separated text, so they can go to and from a spreadsheet. Each operation must be a single undo step, and the keyboard must stay on the grid afterwards so editing can continue.

The FM window tests today cover opening, saving, closing and cell editing. Nothing covers row operations, because the FM grid has none. The channel window is getting a row menu, named Menu_Rows, with shortcuts shown in the context menu. The FM editor should share that machinery so both editors behave alike. The one difference is the entry list: FM presets stop at Move down Alt+Down and have no Ctrl+D fill. The menu is built per editor, so I pin its exact English entries as "text shortcut" strings through a shared menuEntries helper.

The shared test helpers need two things. The first is a clickCell that takes modifiers, so Shift+click can extend a row selection. The second is a gridShortcut that types a key on the grid and then asserts QApplication::focusWidget() is still the grid. That second check is the "keyboard on the grid after each" requirement. A menu action that leaves focus on the menu or the window would otherwise pass unnoticed. The FM test starts with noteEdit({}) so the undo count begins at zero. It then compares undoSteps() after each paste, move and delete, so a paste or a move cannot quietly become two steps.

The clipboard format matters for spreadsheets. The copied text of rows 0–1 must read "1\t88.90000\tNEWS\r\n2\t90.40000\tJAZZ\r\n". That is tab-separated with CRLF line ends, and the number column comes first. The CSV formatter gains a tab separator that quotes only fields containing the tab. A preset name with a comma then stays unquoted, which is what a spreadsheet expects. Paste onto row 9 must write both rows, starting at the clicked row, and be named "paste 2 rows".

The edge cases I pin concern how neighbours shift. Alt+Up on the pasted rows 9–10 moves them to 8–9, and the empty preset that sat at 8 drops below them to 10. Ctrl+Delete on the still-selected pair is named "delete 2 rows". After it, row 8 is empty again and SPORT, formerly further down, is now at 9. The last row, 15, comes back empty rather than staying a duplicate. These checks also show that the selection follows the moved rows, since the delete acts on the pair without a fresh click. The channel paste probably goes through a scratch grid, so a rejected row leaves the image untouched. I still need to check whether the FM paste applies rows the same all-or-nothing way.